There is no single place to see which values have been moved away from their factory settings. A user who has tuned creatures, rooms and other settings cannot review the edits, compare each one with its factory value, or get back to the control that holds it. We want a changes window that lists every changed value by screen, creature and a readable value name, with its current and factory numbers. Activating an entry should open the right screen and briefly highlight the control for that value. For creature values, the names should match the captions on the creature screen.

The creature screen draws its controls from the store. Numbered value rows come from kRowCaptions, and creatureStatField(row) maps each row to a creature field. The other controls sit in separate members: abilities_, entry_, jobs_, flags_, angryJobs_, angry_, training_, attack_ and hated_. Nothing outside the screen can ask which widget shows a given field or what the field is called on screen. A changes list needs both of these to label a changed creature value and to jump to it.

I am adding two entry points. The first is a free function, creatureFieldCaption(field), which the changes list and undo labels can call without the window being open. The second is a member, fieldControl(field), which returns the live widget, or null for a field the screen does not show. Both begin from a private helper, rowOfField, which scans rows 1 through kCreatureStatRows and returns the row whose creatureStatField matches, or 0. I considered an inverse table, but the scan keeps the row-to-field mapping as the only source of truth. The row count is small.

For captions of row fields I take the row's caption and drop a trailing colon or full stop. Some row captions only make sense beside their neighbours. Rows just after kFirstLevelRow are bare ability numbers, so they become "Ability N Level". Rows just after kFirstSizeRow become "Entry N Size". Rows from 13 up to the level block become "Training …". I need to check the bounds against the layout: level rows are strictly greater than kFirstLevelRow and at most kFirstLevelRow plus kAbilitySlots, and size rows cover the three after kFirstSizeRow. Fields that are not in a row are handled in order. Power slots become "Ability N", entrance rooms become "Entry N Room", and the miscellaneous flags plus CanBecomeAngry use their flagInfo caption. A switch covers the jobs lists, grow-up, attack preference and hated creature. Anything left falls back to the game file's column heading, trimmed, so each field still gets a label.

fieldControl follows the same routing. A row field returns rows_ at that row's index and its stat() widget. Power, entrance and job fields index into their arrays by offset from the first field; the job check relies on kFieldPrimaryJobs through kFieldRefusedJobs being contiguous and matching jobs_ order, which I should confirm. Flags are found by matching flagInfo over kMiscFlags. kFieldAnnoyLevel goes to angry_, and grow-up goes to training_. CanBecomeAngry has a caption, but whether a control shows it needs a look; if none does, it falls through to null, and the jump just opens the screen.

The header gains declarations for both functions, with a comment saying null means not shown. The changes window flashes the returned widget and relies on a later refresh to restore its look. Its harness also gains a choose override, which suggests the jump may ask the user something.

The test should open the changes list with nothing edited and see the empty label and "Changes (0)". It then lowers the Dragon's Health and checks that one row appears with the title "Changes (1)". Activating that row should open the creature screen on that creature, with the Health control briefly highlighted. It would also help to check a few captions directly, such as "Ability 3 Level" and "Primary Jobs", to pin down the row-offset rules.